The browser box tests cover the close-while-downloading question only through a stubbed answer, and the save-dialog test only checks that a dialog titled 保存文件 appears. Nothing confirms what a user actually sees. The real message box should be titled 下载, its buttons should read 停止并退出 and 继续下载, and its text should name the number of unfinished downloads. Choosing 继续下载 should leave the window open and the download running. The real save dialog should propose the file name the server sent. The trickling-server setup that is copied between tests should also be shared.

Two tests each build their own `LoopbackServer` that answers with `TricklingReply(kSong, 50 ms)`. Each then points `box_` at "/a.mp3" and waits until `Downloads(box_).size() == 1`. The close test works through `g_closeAnswer`, so the real question is never shown. `TheRealDialogIsThePlatformsSaveDialog` finds the 保存文件 window from a second thread and cancels it. It never looks at what the dialog proposes. The wording, the button labels and the proposed name can all regress while every test stays green.

First I move the trickling server into the fixture as `trickling_`, keeping the comment about WinInet under Wine. I also add a helper, `StartADownloadThatRuns`, that starts the endless download and waits for it to appear. The helper asserts, and gtest's fatal assertions in a void helper only return from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The cancel test keeps its own calls to `SetAddress` because it drives the dialog twice, with `dialog_.accept` false and then true. It only switches to the shared server.

For the new close test I call `SetCloseQuestionRunner(nullptr)` so the real box is used. Then I load the window, start the download and send `WM_CLOSE` to the main window. `SendMessageW` blocks inside the box's modal loop, so the answering happens on a second thread. That thread polls `FindWindowW` for a `#32770` titled 下载 every 10 ms, up to 3000 times. Once it finds the box it sleeps 200 ms more, because the standard buttons probably get their Chinese names a little after the box appears. The renaming in the other file now retries every 100 ms until it finds the box, instead of looking once at 300 ms, so a short wait should be enough. The thread then reads the text of `IDYES`, `IDNO` and the static control `0xFFFF`, and presses 继续下载 by posting `BM_CLICK` to `IDNO`. It posts rather than sends so it never waits on the GUI thread. Reading the texts across threads should still work because the modal loop keeps pumping messages.

The test then expects 停止并退出 on yes, 继续下载 on no, and the text 还有 1 个下载未完成，退出将停止并删除它们。. It also expects the window to still exist and `Downloads(box_)[0].finished` to be false. Indexing 0 is fine because the helper guarantees one download. If the box never appears, `found` stays false and the join returns after about 30 s, so `ASSERT_TRUE(found)` fails rather than hanging. All the expected strings are GBK literals converted with `W(...)`. That depends on `ToWide` handling them correctly, and with the ASCII shortcut dropped, every non-empty string goes through the 936 conversion.

For the save dialog, the thread now returns early if it finds nothing. Otherwise it waits 300 ms for the dialog to fill in and reads the file-name control. That control is cmb13 (0x47C) in the explorer style and edt1 (0x480) in the old style, so I try the first and fall back to the second. Only then does it post `IDCANCEL`. The test expects `song.mp3`, the name from the server's `Content-Disposition` header. The existing checks still hold: no downloads and an empty directory.

The delays are guesses at settling time, not guarantees, so I keep them generous. These tests should pin down the exact user-facing wording, the fact that 继续下载 is the no button and keeps the window and the download alive, and the proposed file name.